When another thread posts to the GUI inbox faster than its items run, the GUI thread never leaves the inbox and `processEvents` never returns, so windows stop painting. Each event-loop turn should run only the items already waiting, leaving later posts for following turns.

Right now `RunItems` takes the wake, then loops without end. It pops an item and re-arms the descriptor with `Wake()` when others wait behind it, then runs the item. Afterward it returns only if the queue is empty or the inbox is closed, and otherwise calls `TakeWake()` and goes again. A poster that keeps the queue non-empty therefore keeps the GUI thread inside this loop for good. I'd rather bound each call than add a time limit. Under the lock, together with `TakeWake()`, I record how many items are waiting and run at most that many. Reading the count in the same critical section as taking the wake means a post landing just after it sets the wake again, so nothing is lost. Later items stay flagged on the descriptor and run on the next turn.

Dropping the post-item check moves the empty and closed handling to the pop step. I still need to confirm that step returns when the queue is empty or `open` is false. It also needs to keep using only the held `state`, since an item may end the inbox. The nested-loop case should keep working, because `Wake()` is still set before an item runs. A test should have each item repost itself, post two, and check that one `processEvents` runs exactly 2. It should then wait for the count to keep climbing on later turns, and clear the inbox at the end.